The batch command line cannot yet set where and how photons enter or whether they are absorbed. The parameter file already reads and writes the source, entry point, beam radius, absorption rate and sphere reflectivity, but a run started from the command line always uses the defaults. I want these settable as options, with the entry point given as one `--entry X,Y` option where either half may be left empty for the centre. Bad values should be rejected at parse time. The `--per-path` and `--exits` help should also list the new absorbed and scatterings columns.

Today AddParameterOptions walks ParameterList and gives every parameter its own option, named by OptionName and checked as it is read. Set-up page texts are converted once all are read. ParseCommandLine then turns the run texts into BatchOptions fields such as the generator. Nothing turns the source or absorption texts into values, so the batch side has nothing to hand on. CheckedParameters now takes the whole BatchOptions and copies options.source and options.absorption into the Parameters before calling FindSourceFault, and RunFiles reads options.absorption.Absorbs(). So ParseCommandLine has to fill both fields. I plan to build a scratch Parameters, run ConvertSourceOrAbsorption over every key and text in texts.run, and copy the two members out. This probably relies on that function ignoring keys that are not its own, which I should confirm.

The entry point is the awkward part. entry_x and entry_y share the option name "entry". The generic loop would register that name twice, which CLI11 probably rejects, and two separate options would break the "X,Y" form anyway. So the loop special-cases option == "entry". The first time it meets it, it adds one option whose callback splits the value at the first comma and writes both texts. It then maps both keys in `added` to that same CLI::Option*, so later code that names the option behind a key still finds it. The loop still sets each text to its parameter's default before skipping ahead, so leaving `--entry` out keeps both defaults. The type name comes from the first parameter's placeholder, and the help text comes from HelpOf of whichever entry parameter comes first. That help probably needs to describe both halves, so I still need to look at it.

The validator follows the same "check as read" rule as the other run parameters. With no comma it reports "'value' is not X,Y". Otherwise it runs FaultOfText on each half, reports the x fault first, and returns an empty string when both pass. Edge cases: "20," leaves y empty, which means the centre, and ",5" does the same for x. "1,2,3" gives y the text "2,3", and I expect FaultOfText to reject that, but it is worth a test. The callback assumes a comma is present. That holds only because the check runs before the callback, so I need to confirm the ordering.

The help strings need updating alongside. The `--per-path` column list gains absorbed and the share absorbed. The `--exits` list gains scatterings, described as the reflections off spheres before it. The HDF5 help may also need a look, since RunFiles now writes shares and exits when the options absorb.

Tests should pin down a few things. `--entry 20,` should set entry_x to "20" and leave entry_y empty. A value without a comma should fail with the "is not X,Y" message. A bad half should fail with that half's fault. Both keys should map to the same option. Leaving `--entry` out should keep both defaults. Source and absorption given on the command line should reach options.source and options.absorption, so that FindSourceFault in CheckedParameters sees them.